On a machine whose host name is not valid UTF-8, making the device identity fails outright: no certificate is made, so the device ends up with no usable identity. A strange host name should not cost the device its identity. The certificate should still be made, with the common name falling back to the default name the code already uses, while long host names keep working as they do now.

Today make_certificate builds the subject from identity_common_name(host_name_or("Pellimoravin")) and adds it as a CN entry with MBSTRING_UTF8. OpenSSL probably rejects byte strings that are not valid UTF-8 in that mode, so X509_NAME_add_entry_by_txt does not return 1, the whole condition fails, and make_certificate returns nullptr. The host name is outside our control, so one bad byte there is enough to stop identity creation. I will move the CN insertion into a small helper and, if adding the host-derived name fails, try again with identity_common_name("Pellimoravin"). The retry covers any refusal to add the host-derived name, not only bad UTF-8. I prefer this to checking or cleaning UTF-8 myself, because OpenSSL is the one that decides what it accepts. I still need to check that a failed add leaves no partial entry in the X509_NAME before the retry.

A test should change the host name in a forked child with its own UTS namespace, make the identity there, and read the subject CN back. A 64-character host name should give "Pellimoravin " followed by 51 h's. The bytes "pc\xff\xfe" should give "Pellimoravin Pellimoravin".